In the content-stream operator lookup, the small mask table used to keep only the first one, two or three bytes of a word is rebuilt on the stack every time an operator is parsed. This is a hot path, so the table should be built once and shared across calls. Parsing results must not change.

The lookup measures the operator word's length with isPdfRegular, returning early when the length reaches 4. It then reads four bytes with bytesAt<std::uint32_t> and masks them with firstBytes[length] before calling findContentOperator. firstBytes is a local constexpr std::array. Because it is indexed with a runtime value, the compiler probably materialises the array on the stack on each call instead of folding it away. Making it static constexpr gives it one read-only instance for the whole program, with the same values and the same indexing.

I keep the table rather than computing the mask with a shift. The lookup table is clear, and a shift by 32 would be undefined if the guard ever changed. The early return still keeps the index within 1..3, so behaviour is the same. No other code needs to change. A test should pin down that one-, two- and three-byte operators still resolve to the same ContentOperator, and that words of four or more bytes such as true, false or null still yield nullptr.